Turning a Little CMS profile into its saved bytes is written out twice: once inside the cached sRGB profile helper and again in the Display P3 profile builder. Any future profile would copy it a third time. I want that step written once and shared, with the bytes produced unchanged.

Today `srgbProfile()` builds its cached bytes in a lambda. The lambda creates the sRGB profile, asks `cmsSaveProfileToMem` for the size with a null buffer, allocates a vector of that size, saves into it, and closes the profile. `displayP3()` in another file repeats the same size query, save and close after `cmsCreateRGBProfile`. I'll lift that sequence into a small inline function in this header. It takes a `cmsHPROFILE`, returns the saved vector, and takes ownership by closing the profile. Ownership matters here: callers must not close or reuse the handle afterwards, so the comment should say so. `displayP3()` already frees its tone curve before saving, and that order still holds.

I'm keeping the function-local static in `srgbProfile()`. The header embeds a creation time, so the bytes must be made once. That static now just calls the helper directly. Like the code it replaces, the helper ignores the return values of `cmsSaveProfileToMem`. Tests should confirm that both profiles' bytes stay identical in size and content, and that repeated `srgbProfile()` calls return the same object.